The simulated radio announces itself as soon as a tool opens the pseudo-terminal. A real serial program usually opens the port, sets it up and then discards its input before it starts listening. The announcement therefore arrives too early, gets thrown away, and the tool never detects the radio. The simulator should hold its power-on announcement until the tool has actually started listening, meaning until it has flushed its input queue. It should also still read what the tool writes as before, so that detection against the simulator behaves the way it does against real hardware.

Right now the server's input path reads raw bytes from the master fd in a loop and passes them to Received. It treats EAGAIN as "drained" and retries on EINTR. The master only knows whether the slave is open and at which baud rate, because ToolBaud reads the termios settings. A tcflush on the slave leaves no trace on the master side, so Opened has to pick an arbitrary moment to announce. That moment falls before the tool's flush, and the flush then discards the announcement.

Putting the master into packet mode with TIOCPKT solves this. Every read then starts with a status byte. TIOCPKT_DATA (0) means the rest of the read is payload. Anything else is a status, and the TIOCPKT_FLUSHREAD bit marks a discard of the input queue. I would rather not use a timing heuristic such as a longer delay, because the flush is the real signal that the tool has started listening. If the ioctl fails, Open should fail and close the fd with a readable reason, since without packet mode the simulator cannot work correctly.

There are two edge cases. First, Open briefly opens and closes the slave, and it applies settings with tcsetattr while doing so. Any status packets that produces must be drained right after, or the first real read would look like the tool flushing. Second, read returning 0 should be reported as EIO, so that callers see one consistent "nobody has the slave open".

I will wrap this in a Read method that appends the data and reports the discard. TakeInput then calls it, and the server moves its announcement from Opened into the discard handler. The buffer is one byte larger than the payload chunk to leave room for the status byte.

A test should open the slave, tcflush it, and check that the discard is reported exactly once, with no spurious data. It should also check that bytes the tool writes arrive intact, without the leading zero byte.